The enemy, boss and particle code reaches straight into the whole stage class. Each one also repeats the rules for hitting the player, adding score and finishing the stage. Those rules should live in one place, and the objects should depend only on the shared stage state they actually use.

Right now the particle manager includes the full Level header. In CheckPlayerHit, when a particle touches the ship, it kills the particle and then checks fLevel.fPlayer.ShieldTime. If there is no shield, it decrements fLevel.fLife and plays Hit1. The small enemy manager has the same code for collisions. The boss and the enemy managers add score with SaturatingAdd on fScore, and the boss fills in fFinish by hand. Because of this, every object is tied to TLevel, which carries GL buffers, fonts and platform details that these objects never touch.

I'm moving the shared state (player, sounds, score, life, settings) into a base class, TStageHub, and TLevel will derive from it. The damage, score and pass rules become methods on the hub. The particle manager then includes only the hub header and calls fLevel.HitPlayer(). The alternative, a forward declaration plus callbacks, would spread the rules around again.

The behaviour has to stay exactly the same. While ShieldTime is above zero, a hit costs nothing. Otherwise it costs one life and plays Hit1 at volume 75. The particle is killed either way. A test should check both the shielded and unshielded cases, and that several hits in one frame each count.